The test-only helpers for reading a bank from memory and writing a bank to bytes currently sit in the main sf2 API next to the real codec. Tests should reach them as test helpers instead, so the public interface only carries what real users need.

Today the sound test's fixture reads each file into a shared byte vector kept in m_files, then hands sf2::ReadBank a std::make_shared<sf2::MemorySource> over those bytes. Other tests do the same, and some also call sf2::WriteBank to build bytes. The plan is for these helpers to live under sf2::testkit, declared in "sf2/testkit.h". I keep ReadBank in sf2 because it is the real reader that takes any ByteSource. Only the in-memory source and the byte writer are test conveniences. So this file needs the new include and sf2::testkit::MemorySource at the one call site. The rest of the fixture stays as it is, including keeping the bytes alive in m_files so later sample reads still work.

Every other caller of the old names has to move at the same time, or the build breaks. I still need to search the project for any remaining sf2::MemorySource or sf2::WriteBank. No new test is needed. The existing bit-exact audio comparison should pass unchanged, which confirms that moving the helpers changes nothing.